The departure check's common path should end at a single comparison, as its own comments promise. Today, whenever count·Σd² is below the tiny-sum floor, every update skips the fast exit and runs the full cancellation and offset test. In windows of very small values this is extra work on each update. Tiny sums should take the fast exit whenever their spread still shows. An all-zero window left behind by tiny values must still be caught.

Right now `departed` leaves early only when spread exceeds the larger of ns2 and `kDwarfedTiny`. So any ns2 below `kTinyFloor` falls through to the slow test, which is `(spread < ns2 || ns2 < kTinyFloor)` together with the offset test. The result is that a tiny ns2 asks for a re-add even when its spread is well above ns2. I want the fast exit to be plain `spread > ns2`, which lets me drop `kDwarfedTiny`. I will keep the slow test as it is. For a non-NaN spread it is now reached only when spread ≤ ns2, so in effect it reads "spread < ns2, or spread equals ns2 and ns2 is below the floor". The case that matters still triggers: a window now all zeros after tiny values has ns2 = 0 and Σd·Σd = 0, and the offset test reads Σd.

The cost is the case where Σd is near 1e-159. Its square is subnormal and has lost its digits, so it can leave a spread above ns2 that no longer triggers. I will state in the comment that the periodic re-centring mends this, rather than making the common update ask more. The reference watch in the tests needs the same condition, spread < ns2 or (spread == ns2 and ns2 < 0x1p-900). The two such cases in `ZeroWindowAfterValuesWhoseSquaresUnderflow` should go, and the remaining zero-window cases should still pass.